Each command of korvane-cli prints the same full exit status table in its help. That table lists a partial-failure status that render and list can never return, and it describes input errors in terms that do not match what each command reads. The help should show, for each command, only the statuses that command can give, with wording that fits it. Related help problems should be fixed too: unknown options should be named as the user typed them, the usage line should say korvane-cli however the program was started, and there should be a way to see every command's help at once.

At the moment exitStatusHelp() takes no arguments and returns one fixed block. That block lists 0, 1 (partial failure), 2 and 3, and its input-error line names configuration, client file, entry, directory or output. Every CommandLine is built from only a name and a description, so every command's help gets this same table. The table is wrong for render and list, which never return ExitPartial, and its input wording covers things a given command does not read.

I'll give each command its own statuses. A small ExitStatusLine struct pairs an ExitStatus with a meaning. The CommandLine constructor takes a list of them, and exitStatusHelp takes an optional list. An empty list still produces the full table, which the overview help probably still wants. Most commands share the same lines, so successLine(), usageLine() and inputLine(what) keep the wording in one place, and each caller only supplies the "what" part. I prefer passing the lines into the constructor over letting each command build its own epilog. That way the table stays tied to the command and cannot be forgotten. Meanings vary in length, so the old hand-wrapped continuation line no longer works. A wrapText helper wraps at spaces to 79 columns with a 5-space hanging indent. It must not break inside a line's own leading indentation, and it must give up rather than loop when no space fits.

The header also needs declarations for the other help work: parseErrorText, which renders an unknown option as "-x" or "--name" depending on how long the name is; addHelpOptions, which adds -h/--help and --help-all; printFullHelp; and helpText, which replaces the program path Qt prints with korvane-cli. configPath now falls back to the first configuration location that exists instead of a file next to the executable, and configGiven reports whether --config was passed. That is why the test helper now points XDG_CONFIG_HOME at a directory that does not exist.

Tests should pin down several things. Render and list help must not mention status 1, and export help must. Each input line must read as its command passes it. Long lines must wrap with the indent. An unknown option must be named as typed. The usage line must say korvane-cli even when the program is started through a path or a copy.